Failed file operations are often thrown away without anyone noticing. Page lines written after the guarded stretch, header and footer lines, the button cells, the page close and the rename that gives a source file the build's letter case all drop their outcome. The code gives no sign of whether this is on purpose. I want the compiler to reject any outcome that is silently discarded, and I want every place that really means to ignore a failure to say so explicitly, give a reason, and be easy to find with a search. What the program does and writes must stay the same.

Today `FsStatus` is an ordinary struct, and `PagePass::writePage` returns one for every line. Several places ignore it. `writeIgnoringFailures` loops over `writePage`. `writeCell` writes the anchor line and the closing `text + "</A>"` the same way. `copyFooter` writes either the `</HTML>` fallback or each line of PIEDE.HTM. In `Scrivi_Griglia`, `pass.sys.fs.rename(stored, entry)` runs whenever the entry's case differs from the stored name, and nothing looks at what it returns. `closePage` calls `page->close()` and drops the result. The button-cell helpers `Apri_Cella` and `Chiudi_Cella` and the header copy in `Copia_Intestazione` also call `writePage` without checking it.

None of these is necessarily a bug. The comment above the rename already says a failure just leaves the file as it is, and lines past the guarded stretch are allowed to go missing. The trouble is that nothing separates an intended discard from an accidental one. A new caller can drop a disk-full status and no one will know. So the real cause is that the type does nothing to force a decision.

I plan to mark `FsStatus` as `[[nodiscard]]`. Then every discard becomes a compiler diagnostic, and I go through each one and either handle it or send it to a single function, `ignoreFailure(status, reason)`. That function does nothing except consume both arguments, so behaviour is unchanged, and a search for its name lists every deliberate ignore along with its reason. The code suggests two other options. I could cast to void at each site, but that records no reason and is hard to search for. I could make `writePage` return void, but the guarded path (`writeGuarded`) probably still needs the status, so that is not possible. Page lines are by far the most common case, so I am adding a `writeUnguarded` member to `PagePass` that wraps `writePage` in `ignoreFailure` with a single shared reason. The call sites stay short, and `writePage` is left for code that actually checks the result.

The rename gets its own `ignoreFailure` call with a reason specific to it, because its failure means something different from losing a page line. `closePage` gets one as well. The footer's `</HTML>` fallback moves to `writeUnguarded` with the rest, so whether the footer opens or not, the page's last lines are written the same way. When I wrap the rename, the `if` needs its body on its own line. The other files also need changes: the `PagePass` header, the cell helpers, and the page header copy. A formatting pass on the touched files will also reorder the includes alphabetically and rewrap some long lines, including in a test file. That only changes layout.

I still need to check everything else that returns `FsStatus`, since every caller in the project now falls under `[[nodiscard]]`. Each one has to check, propagate or explicitly ignore, so the full build with warnings enabled is the real list of what is left. I should be careful not to turn a site that ought to report an error into an ignore just to make the build pass. Anywhere I am unsure deserves a look instead of a quick wrap.

Tests should confirm that nothing visible changes. The paged-build tests, such as index anchor lines and refusal transcripts, should pass as they are. It would be worth pinning three behaviours. If renaming an entry fails because another file already has that name, the build still finishes and the entry keeps its old name. If PIEDE.HTM is missing, the page still ends with `</HTML>`. And the row break still follows the `txtMAX_PER_RIGA` value read after each cell. A build with warnings treated as errors is what keeps the discard rule enforced from now on.